On the Edit Sets page, "Add Photo Folder..." makes and registers an image set straight away. Every other change on the page waits for Apply or OK. So a user who adds a folder and then presses Cancel expects it to be undone, and it is not. The page should tell them this before they click, in text that screen readers announce too.

Separately, the config log has no record that the set preview actually showed a picture. It should log the first picture shown for each set, so a log proves the page is complete.

Right now cmdAddPhotoFolder_ sits by itself in cell (2, 2) of setGrid, aligned bottom-right. Its only hint is a tooltip saying it makes an image set from a folder of photos. Nothing warns that the set's folder is written and registered at once. Moves between sets are different: they wait for Apply or OK. The mismatch is easy to miss, so a note belongs right above the button. I'll put a word-wrapped QLabel, named lblAddPhotoFolderNote so tests can find it, and the button into a QVBoxLayout with a stretch on top. That keeps the button at the bottom right, and the layout takes the grid cell. I'll also copy the label's text into the button's accessible description, because a tooltip alone is not read out reliably. Reusing addNote->text() keeps the two strings identical, even after translation.

For the log, previewTick calls preview_.step with a lambda that shows a thumbnail. The code never learns which path got shown. I'll capture the path through the lambda and log it once per set. To do that I'll keep a const void* loggedPreviewSet_ in the header and compare it against preview_.set().get(). Logging on every tick would flood the log, since the timer keeps cycling pictures. If nothing is shown, nothing is logged, and the timer still stops as it does now. The pointer is only compared, never dereferenced, so a freed set at worst suppresses or repeats one line.

A test should switch to the Image Sets tab and check that the note is visible and not empty. It should also check that the button's accessible description equals the note's text. Then it should add a photo folder, press Cancel, and confirm the set is still in the registry and listed in a freshly opened dialog.